Some Int and Tenths rows, such as the astro-clock latitude and longitude, must store a value that reads but is out of range, held within what the field can hold, while still failing their check. The table-wide field test expects every failing edit to leave the record untouched, so it cannot cover those rows. It should hold both kinds to the right outcome.

The table-wide test walks every edit row of every page's field tables. For each row it pastes a value one past the upper limit and expects ValidatePage(true) to fail, with the row's control id and message id. It then checks that the record still equals the value from before. After that it pastes the lower limit and expects a pass and a store. Rows described with storeOutOfRange are meant to write the out-of-range value anyway, clamped to storeLow..storeHigh, and still fail. Under the current expectation such a row would break the test even though it does what it should.

I don't want to skip those rows. Instead I'll make the record check depend on the descriptor: the value after the paste, named above, when desc.storeOutOfRange is set, and the earlier value otherwise. This keeps the fail id and message checks for every row. It assumes one past high still lies within storeLow..storeHigh, which probably needs a check per row. The header comment should also say that these rows store and still fail.